At application shutdown, the device observer thread's USB device-interface notification registration is probably not withdrawn before the logging units are finalised, so it outlives the program's teardown. It should be released cleanly at shutdown, and a test should confirm that the withdrawal happens.

The observer thread probably can't free its device observer on its own thread and hands the release to the main thread. At shutdown, nothing may serve that request once the main loop has stopped, so the notification registration is never withdrawn. The fix I intend is to have the locator's finalisation serve the pending hand-off and wait for it to finish. That way the withdrawal happens before the logging units end. I prefer that to releasing the observer directly from the worker thread, because the code already routes the release through the main thread for a reason, probably thread affinity of the notification handle. I still need to check the locator finalisation order against the logging units.

For the test I'll use TWindowHarness. It creates the window and waits for initialization. It first asserts that Notifications->Withdrawals() is empty, so the final check can't pass by accident. Then it closes vMain, waits up to 30000 ms for Application->Terminated(), and stops the harness. Last, it asserts that the withdrawn classes include GUID_DEVINTERFACE_USB_DEVICE.